The fields on the activity record struct use snake_case names such as start_local, sport_type, distance_m and is_commute. Most of the surrounding code uses camelCase, so the names read inconsistently wherever rows are built or consumed. Rename the record's fields to camelCase so they match the rest of the codebase. The Garmin mapping and the sync writer that sets the commute flag and tracks the newest start time are among the places that use them. Behaviour must not change: the same values go into the same fields, and commute detection and upserts work as before.

Today mapGarminActivity fills a records::ActivityRow through snake_case members. It copies startTimeLocal-style text into start_local and turns spaces into 'T'. It sets sport_type from the type key, falling back to "other". It fills distance_m, moving_time_s, elapsed_time_s and the other metrics from the Garmin JSON keys, and it derives is_trainer from kTrainerTypeKeys. isNewCommuteRide then reads sport_type, distance_m and start_local. The only problem is naming: these members clash with the camelCase used by functions and locals in the same code, such as typeKey, isNewCommuteRide and writeActivities.

I'm doing a straight rename of every member to camelCase: startLocal, sportType, distanceM, movingTimeS, elapsedTimeS, elevationGainM, avgSpeedMps, maxSpeedMps, avgCadence, isTrainer, trainingLoad, avgHr, maxHr, hrZonesS and isCommute. I keep the unit suffixes (M, S, Mps) as capitalised tails rather than dropping them, because the units matter for values like distance and time. name, calories, id and source are already one word and stay as they are. I won't add accessors or aliases for the old names. That would leave two spellings around, and a plain rename lets the compiler catch every stale use.

Other code has to move with this. The struct definition in the records header needs renaming, and the writer in writeActivities sets isCommute and compares startLocal against result.newest. upsertActivity probably binds these fields to SQL columns. The column names in the database should probably stay snake_case, and only the C++ member accesses should change, so I need to check those bindings carefully. Any Strava or other mapper that builds ActivityRow, and any code that reads rows back out, will fail to compile until it is updated, which is the point. JSON serialisation of rows, if any, deserves a look, because renaming there could change an external key.

No logic changes. The space-to-'T' loop, the Ride and kLongestCommuteMetres check, and the weekdayIndex <= 4 check stay identical. Existing tests for mapGarminActivity and isNewCommuteRide should only need their field references updated. They should still pin down a few things: a "YYYY-MM-DD HH:MM:SS" start becomes the T-separated form, a missing type key gives "other", and a short weekday Ride is flagged as a commute only when it is new.